The archive reader can only read files on disk, so the fuzzers for the archive and for the setup script first write each input to a temporary file under /tmp and then open it. That is slow and leaves files behind. Bytes in memory should be readable through the same reader that the launcher uses, as a loose file or as an archive image.

Right now PakFile holds an OS file handle, and every size query, read and seek inside LookUpMember goes straight to OsFileSize, OsRead and OsSeek. The pak fuzzer writes a temp file and calls PakOpen with a missing loose path so that it falls through to the archive. The script fuzzer makes a mkdtemp folder, changes into it and calls LoadSetupScript. I want both to feed the bytes directly and still run the real code. So I'm adding Memory, MemorySize and MemoryPosition to PakFile, with File left null. Small source helpers will choose memory or the OS, which keeps LookUpMember and the reads on one path and avoids a second, parallel reader. Two entry points cover the two callers: PakOpenMemory for a loose file and PakOpenMemberInMemory for an archive image. The caller keeps the bytes alive until PakClose.

There are a few edge cases. An empty input may come with a null data pointer, so for size 0 I point Memory at a static byte to keep the memory source chosen. Null data with a nonzero size is rejected. A memory read returns only the bytes that are left, and a seek beyond the end fails. PakClose probably needs to skip OsClose when File is null, and I'll check that. LoadSetupScript gets split so that LoadSetupScriptFrom takes an already opened file. The pak fuzzer should also abort when a member it opens has size zero or runs past the end of the input.